The export-list test in tst_OwnedWindow checks the proposed file name "Sogg_al<dd-MM-yy>.xls" against the date read after the click. If the test runs across midnight, the date stamped in the dialog and the date the test compares against can differ, and the test fails for no real reason. The check should accept either day the dialog could have opened on, and it should show the actual name when it fails.

Right now exportList clicks "Command3", lets ModalDriver fill the save dialog, and then builds the expected proposed name from QDate::currentDate() after the click has returned. The dialog stamps the date at the moment it opens, somewhere inside the click. If midnight falls between that moment and the QCOMPARE, the expected string carries the next day and the test fails. I can't make the two reads atomic, so I read the date before the click and again right after it. The dialog's day must be one of those two. I build the expected name for each date with a small lambda that keeps the "Sogg_al", "dd-MM-yy" and ".xls" pieces together. Then I accept either, using QVERIFY2 with the proposed name as the message, since QCOMPARE can't express an "or".

Mocking the clock in the application would be heavier and would touch production code. The bracketing keeps the test honest on an ordinary day, because both dates are equal then and the check is just as strict as before. The end-to-end exportList test has the same race and needs the same fix. There the second read goes inside the ModalDriver scope, right after the click. The other dialog assertions stay as they are.